The accessibility test helpers rely on Q_ASSERT to catch a missing accessible interface. In release builds that check vanishes, so a failure shows up as a crash on a null pointer. The test should stop with a clear message instead, in every build.

Today `accessible()` asks `QAccessible::queryAccessibleInterface` for the object and only Q_ASSERTs the result. Under QT_NO_DEBUG the assert compiles away. A null interface then returns to callers that chain `->text(...)` straight onto it, and the test dies without saying why. No later step can run without the interface, so a test-level failure like QVERIFY does not fit: the helper returns a pointer, not void, and cannot bail out that way. `qFatal` with the object's `objectName()` stops the run in any build and names the object. The driver's `control()` lookup has the same assert pattern and gets the same treatment, naming the missing control.

The shared design constants now sit under a `facts` namespace from `designfacts.h`, which the shared test header includes. So the column captions here come from `facts::captions` instead of `cataloguenames::captions`. The shell test switches from `documents::` to `facts::` as well. Each column caption should still compare equal to its table's column description.